When the language is changed, or the panel layout is reapplied, the main window's controls get placed more than once, partway through, while the panels are still being relaid out. They should be placed only once, after the language and both panels are settled. This avoids wasted work and visible jumping.

Today HoldElementPositions sets a single bool, and ReleaseElementPositions clears it and runs ApplyElementPositions if one was asked for in between. That is enough for start-up, where there is one hold. I want ApplyPanelLayout to hold around RelayoutPanels, so both panels are laid out before anything is placed. I also want OnLanguage to hold across SelectLanguageLayout, the menu reload and ApplyPanelLayout. That means nested holds. With a bool, the inner release in ApplyPanelLayout would clear the hold and place the controls early, and the outer hold would be lost. So the bool becomes a counter, m_elementPositionHolds.

The first hold resets the pending flag. Every release with a hold outstanding decrements, and only the one that brings the count to zero runs the pending placement. A release with no hold outstanding returns without going negative. ApplyElementPositions defers while the count is above zero.

In ApplyPanelLayout I also restructure the frame redraw loop so the shown check wraps the loop instead of breaking out of it. That is the same behaviour, only clearer.

A test should pin down three things. First, a nested hold followed by two releases places the controls exactly once, and only at the outer release. Second, an unmatched release does nothing. Third, with no request made while held, the final release does not place anything.